The test script's "read NAME" record gives no way to tell whether a control holds the keyboard focus. Tests that depend on focus, such as a combo that takes the mouse wheel only once it has focus, race against window activation with nothing to wait on. The record should report focus, counting it only when the control's window is active, and the script's documentation should describe it.

Today a "read" record lists text, value, checked, index, visible, enabled, rect, and the drawn back and fore colours, and a window adds title and tabs. Nothing in it says where the keyboard focus is. The wheel end-to-end test presses a key on CmbSwtchTemp and then turns the wheel right away. The key moves focus there only once the window is active, so the wheel can arrive too early. If a focus field exists, the script's existing "until" command can wait for "focus 1". I report it with widget.hasFocus(), which is true only in the active window. That matches how the program sees focus, and it is the meaning the documentation has to spell out.

The field goes after the colours in AddWidgetFields, so records that end with the colours now end with focus. The read test's endsWith check therefore expects "focus=0". The gradient test should match the colours with contains rather than endsWith. In the header comment I rewrap the read paragraph to explain focus=0|1 and its active-window condition. A test should pin down that an unfocused label reads focus=0, and that the wheel test waits for focus 1 before turning the wheel.